The persistence API carries two families for the same writes: plain save_snapshot and save_task_result, plus separate conditional variants save_snapshot_if and save_task_result_if that take a StillAtTask. Each store, the forwarding wrappers and the event-use paths have to implement and test both. Wanted: one save per write, with an optional condition describing where the instance was left, and the row-limit tests kept passing against that single API.

Right now this row-limit test builds its condition as StillAtTask{"t1"}. It exercises save_snapshot and save_snapshot_if as separate refusal cases, and the snapshot-use event is built with that StillAtTask too. Once the conditional variants are folded into save_snapshot (and save_task_result) taking an optional pointer to a WhereLeft, the test stops compiling. It also stops describing the API. Elsewhere the Postgres store already routes both paths through one queue_save given use.condition(), and the forwarding test store branches on a null condition. So the only sensible shape here is to build the condition once with where_left("t1", true), share it between the EventUse and the conditional case, and pass &at_t1 to save_snapshot.

I considered keeping a thin save_snapshot_if shim just for tests, but that would keep the duplicate surface we are removing. The case name changes to "save_snapshot under a condition", so failures still say which path broke. What the test must keep pinning: every write path, conditional or not, refuses a row over kLimit with the same message and leaves nothing stored. The condition pointer has to outlive the awaited call, and a local at_t1 does.